The helper that turns a finished transfer into a fetch result is meant only for the page request code in this file, yet it currently has external linkage and no description. Its symbol could collide with another unit's, and readers must reverse-engineer its cases, especially what `late` changes.

Right now `fetchResultOf(const TransferOutcome&, bool late)` sits at file scope with external linkage. It checks for `TransferOutcome::Kind::NotFinished` first, returns `FetchResult::bodyBytes(outcome.body)` in the success case, and otherwise returns `timeoutText()` as text when `late` is set, or `FetchResult::nothing()` when it isn't. Only `PageRequest`, further down the same file, should need it. I'll enclose it in an unnamed namespace instead of marking it `static`, since that is the usual C++ idiom and leaves room for more file-local helpers later. I'll also add a short comment stating the cases, including that `late` means the answer was taken only after the time limit had passed.

First I need to confirm that no header declares `fetchResultOf` and that no other translation unit or test calls it. Either would stop linking once the helper becomes internal. If a test does exercise it directly, that test should go through `PageRequest` instead. The behaviour itself stays unchanged. The existing request tests should still pass, and they should cover the not-finished, success, late and non-late results.